Brace placement across the C++ sources is inconsistent: function definitions open their brace on a separate line, and some one-line bodies stay on one line. We want a single attached-brace style so the code reads uniformly and formatting stops producing noise in reviews.

In the Toast source, the constructor and Toast::info each put the opening brace on its own line after the signature. Toast::lastText squeezes its whole body onto one line. The other files have the same mix. Mediator, HttpRequest and CachedFile use separate-line braces, and CommandNotifier::notifyCommand is a one-liner. There is no functional problem here, only inconsistent style. So I'll apply one rule to every file at once rather than patch files piecemeal: braces attach to the signature, and short bodies expand to a full block. The formatter config probably needs updating too, so these files don't drift back. The same pass reflows the wrapped HttpFileRequest constructor declaration onto one line.

Behavior must stay identical. g_lastText is still stored in info and returned by lastText. The WA_DeleteOnClose and close timer still apply. Nothing should need a new test. Any Toast tests, such as checks on lastText after info, should pass unchanged. A formatter check in CI would keep the style in place.